When the local disk fills up partway through a media or account deployment, the run reports the wrong thing. Depending on which file could not be written, the user sees a corrupt-index warning, a connection error, a "login file reloaded" notice, one message per screen for the playlists, or nothing at all while the pending journal is quietly emptied. What should happen instead is this: a failed local write ends the run with a single message that names the file and its disk. There should be no connection error and no success signal. The pending journal and the local login file must stay as they were, and nothing may be uploaded afterwards. Users need to know that the fix is to free disk space, not to retry or to suspect the server.

Today each step treats a local write that fails as if it were some other fault. `fetchFile` passes on whatever the download callback returns, so an index that lands truncated on a full disk then fails the readability check and is reported as "corrompu". The merge used to take an error code and report a merge that could not be written as a connection problem. In the login path, when the server copy is newer, the code renames the local file to `.old` and tries a copy; if that copy fails it renames the file back. It then still logs "rechargé" and finishes as if the reload had worked. So the user is told about a reload that never happened.

The fix on the production side gives `JournalDeployment` one path for this: log the event, clear the journal in memory, stop the timer, emit `signalCorrupt` once with text naming the file and the disk, and finish. `stoppedText` is overridden so the message also says how far the run got. `fetchFile` asks the API whether the last download failed on the write side. That way a disk error is not mistaken for a server error and is not retried. I am routing everything through the existing `signalCorrupt` rather than adding a new signal, because the UI already shows that as a single blocking box.

What I have to write here is the test that pins this down, case by case. I will make it data-driven, because each failing file sits at a different point in the run. The columns are: admin or media; the file that must fail; the step at which the disk fills (-1 meaning from the start); the number of finished downloads within that step before it fills; a server file deliberately made longer than the space left; and the byte allowance. I need a real full disk in a test without root access. A per-process file-size limit (`rlim_t`) gives me that, wrapped in a `FullDisk` object that sets it and lifts it again. When the room column is 0, the limit is the size of the server's index, so a download still fits but the merged copy with one extra record does not. For the rows with a large server file, the 4000-character note pushes the fetched copy past 2000 bytes.

Timing is the delicate part. Filling the disk on the `QTimer::timeout` of the machine's timer takes effect right after a step runs and before the next tick. Filling it on `signalTransferEnded` after the Nth successful download within a step lets me break the second write of a step, such as the sent records after the read-back. For row 21 I set a stale login reference so that the step goes down the "server is newer" branch. I also reset the `StandIn` mark at the moment of filling, so the check for no UPLOAD only looks at requests made afterwards.

I release the limit before any assertion. A QVERIFY that fails returns early, and if the limit stayed in place it would break every later test. For the same reason I copy into `filled` first.

The assertions are as follows. The run goes idle and the disk was actually filled. There are no connection errors, no information messages, no login change and no deployed signal. There is exactly one corrupt message; it contains the work path of the file and its disk from `LocalWriteError::diskOf`, and it does not contain "corrompu". The journal is unchanged byte for byte, except in the admin playlist case at step 13: there the index holding its records went up earlier, so the journal is gone. The local LoginCrypt file is byte-identical to what it was before the run.